Grids built inside a page that is attached to its form only later, such as the main form's result page, store and read their saved layouts under the page's name rather than the form's. The name is taken once, when the grid is created, before the page has joined the main form. Saved layouts therefore end up under the wrong form name and do not match what other code expects (for example "FRMPRINCIPAL"). Layouts should be kept under the form that holds the grid when they are read or saved. A form name that a caller sets explicitly must still be respected.

Today the constructor fills NomeFormPai from BuscaNomeFormPai and FormPai from BuscaFormPai. After that, GravaPadraoGrid and RestauraPadraoGrid look the name up again only if it is empty. The panel's NomeFormPaiDaGrade does the same, with its own fallback to window()->objectName(). The configuration form's NavegadorInseriu and cdsConfiguracaoBeforePost read NomeFormPai directly. So once the grid is constructed inside a page that has no form yet, the page's name sticks for good. Even after the page is reparented under the main form, layouts go into NOME_UNIT under the page's name.

I can't simply call BuscaNomeFormPai every time, because NomeFormPai is public and a caller may have set its own name on purpose. I need to tell "name I found" apart from "name someone assigned". So I keep a private m_nomeFormEncontrado holding the name the lookup last produced. I add a public NomeFormLayout that looks the form up again, and refreshes NomeFormPai, m_nomeFormEncontrado and FormPai, only when NomeFormPai is empty or still equals the found name. Otherwise it returns the caller's value unchanged. The constructor seeds m_nomeFormEncontrado with the initial lookup. One edge case: if a caller happens to assign exactly the name that was found, it is treated as found and may change later. That seems acceptable.

All the places that pick the layout key must go through this one function. That means both GravaPadraoGrid and RestauraPadraoGrid, the panel's NomeFormPaiDaGrade (which drops its own window() fallback), and the two NOME_UNIT writes in the configuration form. A test should build a grid in a parentless page, attach the page to a form, and check that saving and restoring use the form's name. It should also check that an explicitly set NomeFormPai survives the reparenting.